The login window and the game window each carry their own copy of the same four site buttons: official site, recharge, forum and customer service. Each window reads the same four URLs from the "Common" section of the ini file, falling back to the default home URL. Each then runs the same chain of name checks to open the right one in the user's browser. The two copies can drift apart, and adding or renaming a site button means editing both windows. I want this behaviour defined once and shared by both windows, with no visible change for users.

Today CDuiFormGame::InitWindow and CDuiFormLogin::InitWindow each fill four QString members (m_strOfficialUrl, m_strRechargeUrl, m_strForumUrl, m_strServiceUrl) by calling ReadIniString on the "Common" section with the keys official, recharge, forum and service, each defaulting to DefaultHomeUrl(). Their OnClick handlers then compare the control name against officialbtn, rechargebtn, forumbtn and servicebtn and open the matching URL through desktop::OpenInExternalBrowser. The game window also has a public member OpenInExternalBrowser that only forwards to the desktop function. That wrapper adds nothing, and I need to check that no other caller uses it before I drop it.

The duplication is the whole problem, so I'll add a small SiteButtons type under ui/. It holds the four URLs, has a Read() that loads them from the ini, and has an Open(name) that returns true when the name is one of the four buttons and it opened the URL. Both windows keep a SiteButtons member in place of the four strings, call Read() from InitWindow, and try Open first in OnClick. I prefer this over a shared base-class helper because CXMLWnd is the common base of other windows that have no site buttons. I prefer it over a free function because the URLs need to be cached once per window, just as they are today.

With the bool return, each window's own branches only run when the name isn't a site button. In the login window that collapses to "not a site button and name is closebtn" → PostQuitMessage. In the game window, a site-button hit falls into an empty first branch, and closebtn, bosskeybtn and fullscreenbtn follow as before. CXMLWnd::OnClick must still be called on every path. The ExternalBrowser.h include moves out of both windows into the new file.

Tests should pin down three things. Each of the four names opens the URL read from its ini key. A missing key falls back to DefaultHomeUrl(). Unrelated names such as closebtn return false from Open so that the window still handles them.